Encoding a Micro QR symbol rebuilds the mode table for each version it considers, and it always runs the full segmentation search, even when every byte can only go in byte mode. Encoding is called often, so this repeated work adds up. I want the per-version tables built once and reused. I want byte-only data that fits one segment to be encoded directly as a single byte segment. The symbols produced must stay bit-for-bit the same as today.

Right now ModeTable builds and returns a fresh clsModeTable by value from clsMicroQRTable each time it is called. Encoding probably calls it once per candidate version. Since there are only four versions with or without Kanji, I will keep eight tables in a function-local static. A ninth table with no modes allowed covers versions outside 1..4. ModeTable will return a const reference to the kept table. The current builder becomes MakeModeTable, and I keep it public so a test can compare each kept table with a freshly built one field by field (indicator bits, terminator bits, and allowed/indicator/max count per mode) for versions outside the range too. A local static is thread-safe to initialise and costs nothing afterwards, which is why I prefer it to a member cache.

For the shortcut, I add OnlyByteMode. It is true when no byte is in the alphanumeric set and, when Kanji is on, no byte is at or above 0x81, so no Kanji pair can start. Under a table that allows byte mode, that data's best segmentation is then one byte segment, as long as the count fits. If it does not fit, I still run the search, because two segments are needed. The version choice moves into a private ChooseVersion that fills the mode of each byte. For the shortcut case it writes only an 0xFF mark in modes[0] instead. The tests should check three things: the search cost equals the header plus eight bits per byte, the traced modes are all byte mode, and WriteByteSegment produces the same bits as WriteSegments. They should also check that a single byte of another kind breaks the shortcut.